The control-commands fuzz target spends most of its time waiting or on busywork. Every input that sends a command spins the event loop for a couple of milliseconds so the 1 ms result time-out can fire. A control-list message can also declare up to 65 535 placeholder controls, and they are built and torn down again for every input. Throughput should rise a lot while the same paths stay covered, including the time-out path. Each input must still start from the plant's fresh control list, reset the same way the other targets and the consistency test reset theirs.

Right now the target sets the result time-out to 1 ms, because `setResultTimeoutMs` clamps anything not positive up to 1. After feeding, if `sender.commands` is non-zero, it loops `processEvents` under a 2 ms `QDeadlineTimer` so every pending time-out fires before the next input. It then calls `closeAll` and replays the plant's 'W','C' messages, which it gathers once into `controlList`. So each input that sends any command costs at least 2 ms of wall time. On top of that, an 'n' message whose count bytes are large makes the client create and then discard tens of thousands of placeholder controls.

For the wait, I let `setResultTimeoutMs` accept 0, meaning the time-out runs on the event loop's next pass, and set the target to 0. After the input, a single `fuzzclient::settle()` drains pending events, so the time-out still runs before the next input. It is still the real time-out path: it does nothing if the command was answered or its control closed, and otherwise times out. I keep the time-out path instead of turning it off, because it is part of what the target checks. Negative values still clamp to 1, so other callers keep their behaviour.

For the long lists, I rewrite the input rather than the dispatcher. I copy the bytes into a static buffer and walk the same framing `feed` uses. A length byte of 255 means the rest of the input, and any other length is cut to what remains. Where a chunk's selector is below 0xF0, is even (the 'W','C' prefix), and is followed by 'n', I zero the count's high byte. Counts then stay below 256, and the same creation code still runs. I only touch chunks of at least 4 bytes, so index pos+3 always exists. I probably should not touch selectors at 0xF0 and above, since `feed` seems to treat those differently. That still needs a look against FuzzClient.h. Rewriting before `feed` keeps the framing byte-for-byte, so nothing downstream changes. An empty input gives an empty copy, and `feed` with size 0 should do nothing, though `copy.data()` may then be null.

For the reset, I replace the `closeAll` plus replay with `fuzzclient::resetControls` from a shared ClientReset header. The other targets get their own helpers there: events, alarms, tables, queries, the server log, and the group and station name lists. That way every target and the consistency test use one definition of "as new". The consistency test's `Family` gains a `reset` member, the "controls" family points at `resetControls`, and `controlList` goes away here.

A test should pin down two things. First, after a family's `reset` and then its `setup`, the dump should equal that of a freshly made client. For tables, the dump now also shows the transfer state, points since request, bad-time samples and the requested range. Second, a command left unanswered with a 0 ms time-out should reach the time-out path after a single `settle()`.